The calendar page paints its month directly on the frame, and there is no real grid behind it. The rows and columns do not track the frame's size. There is no scrolling when the weeks outgrow the space. Double-clicking a day does nothing with the mouse, the arrow keys do not move between days, and the Edit command does nothing. The calendar needs a proper grid of seven day columns with a fixed weekday header row. It should lay itself out on resize, support keyboard navigation and open a day on double click or Edit. A double click on the header or beside the cells must not open anything.

Today LayoutGrid just calls Invalidate on the frame. HandleAction ignores its command, and FocusGrid focuses the frame itself. PaintCell and OpenCell already exist and know how to draw and open a cell by column and row. The missing piece is a control that owns cells, a current cell and mouse hit-testing. I will add a vcl::TDrawGrid member, CalendarGrid, to the header. I am forward-declaring it in namespace vcl so the header does not need the grids include. The constructor builds it with seven columns, one fixed row, no lines, no default drawing and no scroll bar. Its OnDrawCell forwards to PaintCell. Its OnResize calls LayoutGrid, which now sets row heights from CalendarRowHeights and column widths from CalendarColumnWidths. It turns on the vertical scroll bar only when the rows together exceed the client height. FillMonth sets the grid's RowCount from the cell count before laying out.

The tricky part is the double click. The double click opens the current cell, but a click on the fixed weekday row does not move the current cell. A double click there would therefore open whatever day was current before. Rather than re-hit-testing in OnDblClick, I will record the row of the mouse press in pressedRow_ via MouseToCell in OnMouseDown. CalendarGridDblClick then returns early when that row is below 1, which covers the header and presses beside the cells that leave -1. Otherwise it opens Col and Row. Days out of range are already ignored by OpenCell. HandleAction opens the current cell for command 3, and FocusGrid focuses the grid when it can. Localize must also set the grid font size.

Tests should cover several things. A full paint of the grid must show the weekday names and day numbers, with today's band as the only highlight fill, so no current-cell marking. A double click on a day opens it exactly once, while one on the weekday row or an out-of-range day opens nothing. VK_RIGHT followed by Edit opens the next day, and Add, Copy and Delete open nothing.